The stock loader has its own five-member enum for unit, weapon, building, projectile and warhead. The rest of the project already has a type for the kind of an entry. Every caller that moves between the two has to translate, and the two lists can drift apart. The loader should take the project's entry kind directly, both in `loadStockObject` and in what `stockKindNamed` returns. Its behaviour must not change: same fields, same text, same defaults, same accepted names. The loader tests should then express the kinds the way the rest of the project does.

Today `loadStockObject` takes a `StockKind`, declared in the stock loader header as Unit, Weapon, Building, Projectile and Warhead. `stockKindNamed` maps a lowercase name to one of those values or to `std::nullopt`. Inside the loader, private `KeyRule` tables such as `kUnitKeys` and `kBuildingKeys` pair each rules key with an `Update` style, a label and sometimes a menu. For example, "techlevel" maps to the "Tech - Level" label with `techLevelList`, and "tracked" is a yes-box. Those tables repeat knowledge that the editor's field definitions also hold.

That duplication is the real problem. The project already has an entry-kind type in `project/entry_kind.h`, and the new shared field descriptions in `object_fields` carry the rules key and load style per field (`Load::Text`, `Load::YesBox`, `Load::TechLevel` and so on). While the loader keeps its own enum and key tables, any code that holds an entry kind has to convert before asking for stock values. Worse, a field added to the editor can silently go missing from stock loading.

I could keep `StockKind` as an alias of the project type, or add a conversion function at the boundary. Either would leave two names for one idea and keep the old tables alive. Instead I am removing `StockKind` outright. The header will include the entry-kind header and declare both `loadStockObject` overloads and `stockKindNamed` in terms of `EntryKind`. The loader internals will probably draw their key-to-field mapping from the shared field table rather than the deleted `KeyRule` arrays, so the public kind and the field data come from the same place.

The edge cases are about not widening or narrowing behaviour. `stockKindNamed` must still accept exactly "unit", "weapon", "building", "projectile" and "warhead", and must still return nothing for other strings such as "tank". I will note that in a header comment, because the entry-kind type may have more members than the loader understands. If it does, the loader needs a clear answer for those values instead of silently returning an empty object. I still need to check that. The existing behaviours must also hold:
- A missing projectile defaults to anti-ground and shadow boxes set.
- A missing building has only "Repairable" and "Check for Buildings".
- Only the unit kind matches headers loosely, while the other kinds match the whole header line.
- Tech level -1 reads as "Unit can't be built [-1]".
- Weapon ranges show a comma, as in "5,75".

Beyond this file, every caller of `loadStockObject` or `stockKindNamed` needs its kind argument renamed. The loader source needs the new includes, `common/text.h` and `stock/object_fields.h`. Any remaining use of `StockKind` anywhere would fail to compile, which gives a useful sweep for callers.

The tests should pin down that nothing observable moved, so their expectations stay exactly as they are and only the kind spelling changes to `EntryKind::Unit`, `EntryKind::Weapon` and so on. The strongest checks are these:
- The 4TNK prerequisite text and its checked indices 4 and 24.
- Tech level index 10 for the stock tank and 13 for "Thirteen".
- The "Both [Allies,Soviet]" owner for E1.
- The Spray warhead's "Verses" spread, where the empty middle entry leaves "Light Armor" absent.
- `stockKindNamed("warhead")` returning `EntryKind::Warhead`, and "tank" still returning nothing.